The progress and report text of the adapter compress flow and of print_results is built inline in the Python binding layer. That layer mixes formatting with nanobind calls. The "Parsing…", "Parsed N elements", output-size, total-time and integrity lines, and the whole Source/Size/Ratio comparison table, cannot be reused or tested from plain C++ without a Python interpreter. The wanted outcome is that these texts come from the core library and that the binding only supplies values and prints. The output, including the ZeroDivisionError behaviour, must stay byte-for-byte the same.

Today adapter_compress builds its report lines by string concatenation right where it prints them. print_results reads its nb::handle arguments through local lambdas: one formats a value with `{:,}` and one casts it to float. It then raises PyExc_ZeroDivisionError through raise_from when the input is zero, or when a zero output beats the baseline. It returns early when baseline_size is None or falsy. Because all of this is tied to nb types, the formatting cannot be unit-tested in C++ and cannot be shared with other front ends.

I want to move the text into qh7::core. The simple lines become plain functions, and the integrity message becomes a constant. For the table I don't want to pass precomputed numbers. The binding reads Python objects lazily, and any conversion error or ZeroDivisionError has to surface at the same point in the output as before, after the lines already printed. So the table takes a struct of std::function callbacks: grouped, value, label, has_baseline and out. It calls each one only when it reaches that row, except that it reads the output's value together with the input's, right after the Input line. Zero division becomes qh7::ZeroDivisionError("division by zero"). Whoever translates C++ errors must still map it to Python's ZeroDivisionError, and that needs a check. The header needs <functional>.

Tests should check several things. The exact widths must hold: 25, 15, 12 and 8/7 for the columns, and a rule of 50 dashes. The baseline section must be skipped when there is no baseline. Both "beats" branches need coverage, with one-decimal percentages. An input of zero must raise only after the Input line has been printed. An output of zero against a positive baseline must raise after the blank line. The MB figure must be out_size/1048576 with two decimals.